The report print preview opens small when no window manager is running, for example in kiosk or bare X sessions, because nothing acts on the request to maximize it. It should fill the screen there too, so pages stay readable.

Right now previewReport builds a QPrintPreviewDialog, hooks paintRequested to printReport, fits the preview widget to the view, and then only adds Qt::WindowMaximized to the window state before exec(). Maximizing is a hint the window manager carries out. Without a window manager the state flag does nothing, and the dialog keeps its default size. That gives the user a cramped preview even though fitInView ran.

My fix is to set the dialog's geometry to the primary screen's availableGeometry before setting the maximized state. Where a window manager exists, it still maximizes as before. Where none exists, the explicit geometry already covers the screen. QGuiApplication::primaryScreen() can return null when no screen is attached, so I guard it and fall back to today's behaviour. For this I need the QGuiApplication and QScreen includes. A test is hard without a display. At most I can check on a WM-less platform such as offscreen that the dialog geometry equals availableGeometry.